Pausing a download does not stop it straight away. Bytes keep being written until the current piece finishes, and only then does the transfer hold. A pause should freeze the response where it is, even mid-piece, so that it takes effect right away.

Right now the only place that honours Paused is the check between pieces. There it sleeps for any speed-limit delay, then spins in 200 ms steps while the status is Paused, then returns whether the download is still active. The data callback never looks at the status. It just copies into buffer_ until length runs out, so a pause set partway through a piece lets the rest of that piece keep streaming.

I'll move the Paused spin into its own const helper and call it from two places: the existing between-pieces check, which keeps the same order of speed-limit sleep, pause wait, then the isActive/stopped_ result, and the top of data(), before any copying. I'm not adding an isActive check in data(). After a pause that turns into a stop, the data call still finishes its write, and the stop is then caught at the next piece boundary as it is today. A test should pause partway through a piece and check that no more bytes reach the buffer until the download is resumed.